Mapping literals into the DL store is wasteful today. For every data-has-value restriction and every data property assertion, the mapper builds a full owned literal expression, copying its lexical form, and then interns it. A literal stated many times, which the model hash-conses to one node, is rebuilt and rehashed on every use. On large ABoxes this costs time and allocations. The wanted result is that each literal node is mapped once, and its text is copied only when the literal is new to the store. Interned ids must stay the same as before.

Right now build_literal does three things. It copies the lexical form into a std::string, appends "@tag" when there is a language tag, and resolves the datatype through literal_datatypes_. Its callers, the DataHasValue case and the data property assertion rule, then call intern_de on the owned DataExpr. The model hash-conses literal nodes, so I can reuse the per-node cache_ slot the same way mapped expressions use it. Storing the DeId there means a repeated literal costs one lookup. I will split build_literal into literal_text and literal_datatype. literal_text returns a view: the model's own lexical form when there is no language tag, and otherwise a member scratch buffer that the next call reuses. intern_literal then passes that view to a new DlStore::intern_literal, which builds a non-owning view, so the text is copied only when the node is actually stored. build_literal stays in place for other users.

In the store, interning from a view must give exactly the same fingerprint and equality as intern_de(DataExpr::literal). Otherwise both paths could end up holding the same literal twice. While I am there, I will compute each text's hash once and use it for both the fingerprint and the pool key. Tests should check that both paths meet whichever comes first, for a short text, a long text and a language-tagged text. They should also check that a different datatype gives a different id and that only one record is stored.